Editors pick records by name. When two rows have names that differ only in letter case, or share a name, the editor can open or save the wrong one. For example, a belt holder can end up stored as a different wrestler from the one chosen. Lists and holder boxes should identify each entry by the row it came from, not by its text.

Today listNames returns bare names, sorted case-insensitively with equal names oldest first. firstIdNamed turns a name back into an ID by taking the first matching row in that order. Every editor list and every belt holder box therefore carries only text. Selecting an entry throws away which row it was, so duplicate or case-variant names collapse onto one row. A NULL name or an ID the game cannot hold still gets listed. I will have the store return ID and name together, filtered to usable IDs (1..32767) with detail::kUsableId. I will keep listNames as a thin projection for callers that only need text, and drop firstIdNamed, since resolving a name back to a row is the flaw itself.

The UI then keeps each entry's ID: item data in the record list, combo data in the holder boxes, with "None" as 0. Selection and showRecord go by ID, and the belt lookup becomes by ID as well. Sorting must stay stable so equal names keep store order. Tests should cover two case-variant names mapping to distinct IDs, out-of-range IDs being excluded, and a NULL name giving an empty string.